In our UI test harness on the Qt offscreen platform, a popup such as a context menu or dropdown can be left as the application's active window after it has closed. The platform activates the popup through a queued event and does not hand activation back when the popup hides. When that event arrives late, keyboard input and window lookups go to an invisible widget instead of the dialog or main window that owns the popup. Tests need activation to behave as it does under a real window system, so that key sequences after a popup closes go where they should.

Today `KeyWindow` returns the active popup's window if a popup is open. Otherwise it returns `QApplication::activeWindow()`'s handle, and failing that the focus window. `Pump` only calls `qv::ui::ProcessPending`, and `WaitFor` simply forwards to `PumpUntil`. On offscreen, the activation for a popup arrives as a queued event. If the popup closes before that event is processed, the event then makes the hidden popup the active window. Nothing undoes this, so `KeyWindow` hands back the window of a widget that is no longer visible.

I want one small routine that repairs this state, and I want to call it everywhere the harness looks at or waits on activation. If a popup is still active, it leaves things alone. It also does nothing when there is no active window or when the active window is visible. In the remaining case it takes the active window's parent's top-level window as the owner. If that owner exists and is visible, it activates the owner, both through `activateWindow` and through `QApplication::setActiveWindow`, since offscreen may not apply the first one at once. A hidden widget with no parent, or one whose owner is also hidden, stays as it is, because there is no sensible place to send activation.

`Pump` needs one more thing. When a popup is open but its window has not yet become the focus window, I keep processing pending events for a bounded number of rounds, 20. This lets the popup take its activation while it is still open, as a real window system would, instead of after it closes. The loop has to be bounded so it cannot hang if focus never arrives. `WaitFor` runs the repair before each check of its condition. A test should open a popup, close it, and let the queued activation run. It should then assert that the owning window is active and that keystrokes reach it.